The calculator can only be used one wavelength at a time, either at the interactive prompt or by piping keystrokes in. I need a whole sweep of results, say 380 to 760 nm, as machine-readable data without scraping transcripts. The sweep should give the exact stored values and should not write to the results file. The help text must document the new usage as `optcolour table [FROM [TO [STEP]]] [--format csv|json]`.

The usage text currently offers only `--help` and `--version`. It explains the calculator's 80x25 screen and the transcript mode for piped input, where you type a wavelength and get the compensative colour. Anyone who wants many wavelengths has to script keystrokes like `printf '600\r3\r'` and parse the screen output. That is fragile, and it rounds values to what the screen shows. I'm adding a table subcommand and documenting it here. It takes optional FROM, TO and STEP, with defaults of 380, 760 and 1. It also takes `--format csv|json`, where json means JSON Lines. Each wavelength is processed as if typed at the prompt, so results match the interactive path.

The help has to say that the results file is left alone and that output goes to standard output. The example `optcolour table 380 760 0.5 > t.csv` shows that the step may be fractional. The argument parsing and the table writer live elsewhere and still need checking against this text. That includes validating that FROM is at least 380, as the prompt requires, and handling a non-positive step. A test should at least check that `--help` prints the new synopsis and the table-mode paragraph.